When we relay a peer's JSON back to it, its numbers do not survive. An integer id past what 64 bits hold is read as a double and comes back rounded. A magnitude past a double's range, like 1e400, fails the whole read. Digits such as "1.50" or "2E5" are re-rendered instead of echoed. I want to re-emit a parsed document with every number exactly as the peer wrote it. I also want callers to opt in to accepting out-of-range magnitudes, while the default stays a refusal. Separately, large strings should be escapable in pieces, with their escaped length known up front, producing the same bytes the writer produces.

Today the parser's number path refuses `result_out_of_range` unless `below_one` says the literal is a tiny magnitude, which becomes a signed zero. Anything too large returns "number out of range", so such a document cannot be read at all. Integers that overflow the signed or unsigned kinds end up as `Kind::Float`. The node keeps only the double, so by the time anything writes it back, the peer's text is gone. `Document` owns nothing but `storage_`, and `parse` takes only the text.

Nodes already record `begin` and `end` offsets into the input, and the caller must keep the input alive anyway because string nodes may view into it. So the cheapest faithful answer is to have the document remember the whole source as a `string_view` and slice it per node. I won't copy each number's digits into node storage. That would grow the planned byte count and duplicate what the caller already holds. I add `source_` to `Document`, set it in `Parser::run`, and carry it through the move constructor and move assignment. Those currently transfer only `storage_` and the root node, and a moved document must still answer for its source. Then a `write_as_read` walks the tree. It emits the three numeric kinds verbatim through the writer's raw output and everything else through the normal writer calls, so output stays compact and strings are re-escaped as usual.

For overflow, I make the behaviour a choice passed to `parse`, with `Refuse` as the default so every existing caller keeps the same error. Under `Keep`, a large magnitude reads as `HUGE_VAL` carrying its sign, still as `Kind::Float`, and its text is available through the source. The `below_one` test must stay first, so 1e-400 is still zero under either setting. The `Parser` constructor stops being a single-argument `explicit` one and takes the setting. The deleted rvalue-string overload and the `const char*` forwarder need the parameter too, or the overload set breaks.

For piecewise escaping, I pull the loop out of `Writer::string` into a helper that writes at a pointer and clears an `ok` flag passed by reference. `Writer::string` then wraps it with quotes and passes its own `ok_`. `append_escaped` reuses the helper with a six-bytes-per-input-byte reservation and no quotes, then trims. `escaped_length` has to mirror the helper exactly: one byte for plain characters, the sequence length for valid UTF-8, and six or two for escapes depending on whether the table entry is `'u'`. An invalid byte adds nothing and advances by one, matching the helper dropping it. Because escaping is per character, cutting at any character boundary gives the same concatenation.

Edge cases I want covered include a 30-digit integer and -9223372036854775809, both of which become Float. -9223372036854775808 stays Negative. 18446744073709551616 becomes Float, and "-0" reads as Unsigned. "1.50", "1e2", "1E+0400", "-1.5e99999" and "1e-400" must each echo byte for byte inside a re-serialized object.

The tests should check the kind and `source_text` for each case, and that `write_as_read` reproduces the number within compact output. They should check that 1e400 and -1e400 give signed infinities under `Keep`, and that plain parsing of "1e400" still reports the same error and position. A nested document moved before writing must still produce identical numbers, decode `\u00e9`, and leave the writer ok. For escaping, I'll compare against `to_text` on a string full of control characters, quotes and multibyte text, split at every boundary. An invalid sequence must return false, drop the bad bytes, and match `escaped_length`.